The git test helpers isolate git by changing the test program's own environment. The global setup sets HOME and the git config variables and unsets a list of others, and the fake git pushes itself onto PATH for its lifetime. That makes tests depend on the caller's shell and on process-wide state that leaks between tests. Each git run should instead get its isolated configuration, and any fake git first on PATH, from an explicit environment record, leaving the process environment untouched.

Today the `IsolatedGit` setup finds git on the live PATH, then calls setenv for HOME, GIT_CONFIG_GLOBAL, GIT_CONFIG_SYSTEM and GIT_CONFIG_NOSYSTEM, and unsetenv for a list of variables such as GIT_DIR, GIT_WORK_TREE and XDG_CONFIG_HOME. `FakeGit` holds a `ScopedEnv` that rewrites PATH while it lives. Anything a child process inherits comes from this mutated global state, and the code under test probably now takes an `Environment` record instead of reading the process environment. I want the helpers to build that record.

I'll add `git_test_env(vars, path)`. It starts from HOME and the three config variables, lays the caller's `vars` on top, reads HOME back out of the merged map so a caller can point it at another folder, and hands everything to `test_environment`. The path defaults to `kTestPath`. Because the record passes only its own variables and its PATH to children, I no longer need to unset the stray git variables. `real_git()` is found on `kTestPath` rather than the live PATH. `run_real_git` builds its command through the record. `FakeGit` drops its `ScopedEnv` and gains `env(vars)`, which puts its bin folder ahead of /usr/bin:/bin. Tests that used `ScopedEnv` for PATH, LANG or CLAUDECODE need to pass records instead. A test should pin down that a child sees exactly the record's variables and PATH and nothing else from this process.